The analysis tests carry cases that restate what neighbouring cases already check. In the percentage and gauge-target table, a zero count and a direct call with a zero total add little beside the "no start" case. In the starts and retirements table, a third empty-season "Starts (1952)" row repeats two others. Trim these so each case checks a distinct behaviour and the tables stay easy to read. Keep the history walk-back check meaningful: after going back, it must still land on Ann's 1951 starts with annG5_ selected.

The percentage test is table-driven: each row names a driver, a season, a gauge, the expected percentage text, the gauge target and a reason. Bob's retirements at "%0" with target 0 and a direct check that PercentText(3, 0) gives an empty string sit beside the dan_ "no start: no percentage" row, which already covers the empty-text result. The zero-count case probably adds little over the other rows and the timer checks that follow. I am dropping both and leaving the rest of the table and the timer section as they are.

The starts list table clicks cells one after another and checks the title and the record keys. The danG6_ "Dan Fast     Starts (1952)" row expects an empty key list, the same shape as the cidG6_ and eveG6_ rows next to it. Removing it is a simple cut. The catch is that every row in that loop also pushes a history entry, and the walk back afterwards is a fixed count. The test calls Ctx().history.Back() a literal number of times and then expects the title "Ann Driver     Starts (1951)" with grid.SelectedRecord equal to annG5_. With one row fewer, the count has to drop from 9 to 8, or the walk overshoots past the 1951 entry. I could compute the count from the table's position, but the literal count matches how the test is written now, so I am only adjusting the number.

The test has to pin down that the remaining rows still pass unchanged. It also has to confirm that eight Back() calls land exactly on the 1951 starts entry, with both the title and the selected record checked. If I miscount, those two expectations fail, which makes the off-by-one easy to see.